The host main window cannot work with an account set that lives on a database server rather than in a local file. Listing operators for a server location returns nothing, and logging on to one is refused with the "missing database" message, because both checks expect a file on disk. The host should accept a server location wherever it accepts an account-set file, so server-hosted account sets can be opened and used.

In the host main window, SameFile compares two database paths by their canonical file paths. It returns false when either canonical path is empty, and a server location has no file behind it. Operators bails out with an empty list when QFileInfo(dataBase).isFile() is false, and LogOn reports MissingDataBaseText on the same check. A server location never passes any of these tests. So the current session is never recognised as matching one, operators are never read, and log-on always fails.

The fix is to ask accountdb::isServerLocation, from the Dialect header, before doing any file-system work. If either side of SameFile is a server location, I compare the strings exactly. I don't try to normalise them, since canonicalFilePath means nothing for them. In Operators and LogOn, server locations skip the isFile guard and go straight to AccountDatabase::open, which can raise its own error. The command-line entry point needs the same treatment: it should open a server location rather than try to create it. Tests must handle server runs too. The account label should show the parsed database name, and the tests that damage or check files on disk should be skipped. A test should cover that log-on to a server location does not produce the missing-database error.